Many dialog test fixtures each carry their own copy of the same modal-loop hook. Each copy shows the dialog, runs the test's steps, closes it with a cancel or OK result if it is still open, and returns the result. The copies drift and add noise. The wanted outcome is one shared way to get this behaviour, so that every test treats an unclosed dialog the same way.

In the currency-format test the hook passed to CDialog::SetModalLoopHook calls dlg.show(), then activates the window and waits for it. It then hands the dialog to the sheet action or the add-denomination callback. After that it calls EndDialog(IDCANCEL) if the dialog is still visible and returns dlg.result(). The other fixtures repeat the same show, act, end-if-visible, return sequence almost word for word. The only differences are the default result (the About test uses IDOK) and whether a fixture records that the dialog was left open (m_leftOpen).

I am moving this into a common header. It will have a wrapper that turns a void body into a full hook, and a run helper that takes an optional result code and a left-open flag. This test sets the hook itself, because the main window opens the dialogs, so it uses the wrapper form. Its body keeps only the activation, the wait and the dispatch. The tests should still see IDCANCEL when an action leaves a dialog open, and the window-active wait should still succeed after the wrapper shows the dialog.